The fixture that fills a CKorvexPbpDoc with games, rallies and commentary builds events and plays from bare integers. Examples are an event type of 8 for the home lineup, play type 12 with sub 17 for starters, and SetPlayer(1, …) for a slot. A reader cannot tell what these numbers mean without looking them up, and a renumbering would silently produce the wrong document. The fill routine should say what it builds: a starters event, starter segments with lead and position slots, serves that were received, and kills or side-outs. It should use the same meaning-bearing names the volleyball play tests now use.

Today Fill creates a lineup event with type 8 and six starter segments of type 12, sub 17. Each starter has slot 1 set to the player id and slot 2 set to the court position. Each rally event is type 2 every seventh rally and type 1 otherwise. It gets a serve segment of type 1, sub 1, with slot 1 holding the server. It then gets an ending segment that is type 5, sub 5 when r % 3 is nonzero and type 9, sub 0 when it is zero. None of this says what those values are. The other play tests are moving to PlixPlay names such as kServe, kSubServeReceived, kSlotLead, kSlotDefender, kKill and kSubKillAssisted. This fixture should read the same way.

I will write the event kinds as eEventHomeStarters, eEventRally and eEventTimeOut. For plays I will use CPlixSegment's scoped constants: kSubOrStarter/kSubStarter, kServe/kSubServeReceived, and kKill/kSubKillAssisted or kSideOut/kSubNone. Slots become kSlotIn and kSlotPosition for starters and kSlotLead for the server. I qualify with CPlixSegment:: instead of pulling in the PlixPlay namespace. That keeps the change local, but it is worth checking that both spellings resolve to the same values. The old serve type 1, sub 1 lines up with the "Serve received" credit case. Type 5, sub 5 matches "Kill". Starter slot 1 as kSlotIn and 2 as kSlotPosition, and the event numbers, still need a check against their definitions.

The numbers must not change. The filled document has to be byte-for-byte what it was, because the benchmarks or tests that use Fill compare sizes and contents. I will confirm each constant's value, including kSlotIn versus kSlotLead both being slot 1 here, and confirm the long conditional still picks the same pairs on the same rallies. Any storage or round-trip test built on Fill should keep passing unchanged. That is the thing to pin down.